The two-means and density binarisations pick their vector code at compile time. Whenever SSE2 is available they use it, four pixels at a time, and the per-row running totals are always summed one element at a time. Callers cannot ask for the plain path, so it goes untested on ordinary machines. Wide AVX-512 hardware is left unused. I want both functions to take the caller's `SimdLevel`, the same as other kernels, and to use sixteen-lane AVX-512 when that level is chosen. Every level must give results identical to the direct window means, and the tests should run each level the machine supports.

Today `DensityStream` and `TwoMeansStream` rebuild each window's prefix row with a scalar loop. For each output row they then do scalar pixels near the edges and an SSE2 block under `VS_BINARISATION_SSE2` for the interior. In the density case that block runs when `narrow` holds. In the two-means case it runs when both pixel counts are below `MeanDivider::kLargestCount`. No argument can steer any of this. So on any SSE2 build the plain interior runs only where those conditions fail, and there is nothing to reach for on AVX-512 machines.

I'll pass a `SimdLevel` through `BinarizeByTwoMeans` and `BinarizeByDensity` into both stream templates. `kPlain` must skip the SSE2 blocks. `kAvx512` must add a wider interior pass before the SSE2 loop runs. When `Sum` is `uint32_t`, the prefix rows should come from `RunningTotals` with the same level. The `uint64_t` instantiation keeps its scalar loop, because the vector code assumes 32-bit lanes.

The wide kernels sit between `VS_WIDE_CODE_BEGIN`/`END` and carry `VS_AVX512`, so the rest of the file builds without AVX-512 flags and the level only picks them at run time. I need to check that `VS_AVX512` also enables the byte-mask forms the density kernel uses, `_mm_cmpge_epu8_mask` and `_mm_maskz_mov_epi8`.

For the ragged end I won't add a scalar tail. Instead the last block shifts back to start at `to - 16` and redoes a few pixels. That is harmless because the kernels only read `entry`, `density` and the prefix rows and only write `out`. In the density case `entry` is the ring copy, and in the two-means case the output goes to scratch. The cost is that each kernel needs at least 16 pixels, hence the guard `w - 2 * largest >= 16`. Narrower rows fall through to SSE2, and after the wide pass `x = w - largest`, so the remaining loops only cover the right margin.

Exactness comes first. The density kernel applies the same test as `BelowMean`, written as `(v + 1) * count > sum`. I rely on the existing bound that keeps both sides below 2^31, which makes `_mm512_mullo_epi32` and the signed compare exact. Window selection must follow the scalar rule: window 0 where density is at or above `densityHigh`, window 1 where it is at or above `densityLow`, and window 2 otherwise. For two-means, I won't invent a second division scheme. I'll add a `Parts` accessor to `MeanDivider` and hand its multiplier and shift to a 16-lane divider, so the wide means agree bit for bit with the SSE2 means. That path sits inside the `kLargestCount` branch, so it inherits that limit. The threshold stays `(mean0 + mean1) >> 1`, with ridge where the value falls below it.

The header declarations and every caller need the new parameter, and that still needs a look across the project. In the tests, both the two-means and the density cases should loop from level 0 up to `MachineSimdLevel()`. Each run starts from a fresh scratch or clone and is compared against the `SlowMean` expectation, with the level printed on failure. The image sizes should include interiors of at least 16 pixels that are not a multiple of 16, so the overlapping last block is covered. They should also include narrower interiors, so the fallback to SSE2 is checked.